The byte callback that both codecs take is named Yaz0Sink, even though the Yay0 decoder, the Yay0 conversion and the archive code all pass it too. Callers that unwrap or wrap archives also branch on Yaz0 versus Yay0 by hand. The callback should have a format-neutral name so that shared stream handling reads honestly.

Every caller today builds a Yaz0Sink, a callback paired with a context pointer, whatever the format. That includes DecodeYay0, Yaz0ToYay0 and the archive unwrapper's AppendPiece. UnwrapArchive compares the magic words itself, calls DecodeYaz0Prefix or DecodeYay0Prefix, and then one of two decoders. Now that a format-detecting stream layer is coming in, with one detect, one prefix and one decode call, a type named after one codec sitting in its signature would be misleading. I am renaming it ByteSink rather than adding an alias, so one name stays in use.

This fuzz target only needs the constructor name swapped in its two EncodeYaz0 calls: the greedy one and the parallel one with minParallelSize at 0. Its checks that result.length equals the stream size and that parallel output matches the serial stream stay as they are. The other fuzzers, the benchmark and the archive and command-line code need the same rename. The fuzzers remain the test: round trips through both formats must still produce identical bytes.